Emptying the question set in the sampler closes the table and reopens it exclusively. If another program holds the file, the set is left reopened in shared mode, with the cursor and any item being written lost. Wanted: take the set for exclusive use without closing it. Also wanted: read the table again while browsing, to pick up other programs' writes. Failure reasons should be reported separately.

Today the only way to get exclusive use is setExclusive, which applies at the next open. So the sampler's EmptyquestionsetClick closes the table, sets the flag and reopens. On failure it closes again, clears the flag and reopens shared inside a nested try. That throws away the cursor and the editing state. I will add takeExclusive on the open Table. It runs PRAGMA locking_mode=EXCLUSIVE with a BEGIN EXCLUSIVE/COMMIT, so SQLite takes and then keeps the lock. It does nothing if the table is already exclusive, refuses inside a transaction, and on failure rolls back and restores NORMAL locking so nothing changes. The sampler then takes the lock first, cancels an edit only after that succeeds, and empties the set.

startTransaction already rereads the keys while keeping the cursor. I will factor that into rereadKeepingPosition and reuse it in a public refresh. refresh does nothing unless the table is browsing outside a transaction, and it notifies the bound fields afterwards. fail gains a reason argument that is passed to StoreError, and failSql passes its describe text or read-only-folder text. Tests should pin these down: a lock held by another process leaves the table open and unchanged; refresh keeps the cursor on a surviving record; refresh is a no-op while editing.